clsGradient can be driven late-bound by its member names, but that is about all it offers. A script cannot create it by class name or by its ProgID, "OrvelleControls.clsGradient". The GradType and GradBlendMode enumerations (gtNormal, gtElliptical, gtRectangular, gbmRGB, gbmHSL) are not exposed. Nothing records that HUEtoRGB takes FA and FB by reference and H by value. The member list is also kept in several places that must be edited together. I want the class to describe itself once, with members, parameters and enumerations, and to be creatable by either name without regard to case.

Today GradientObject derives straight from IDispatch. It carries a hand-numbered GradientDispid enum running from kDispidDraw = 1 to kDispidHUEtoRGB. GetIDOfName does a case-insensitive match through a local SameName helper. Invoke works through a Property template that accepts a get with no arguments or a put with exactly one, and throws 438 or 450 otherwise. GradientMemberNames repeats the same eight names for the type library. So the order lives in three places, the enum, the lookup and the name list, and none of them carries parameter passing modes or the two enumerations. Nothing makes the class creatable by name, so a script cannot reach it through its ProgID.

I am moving the class onto host::AutomationObject and declaring a single static ClassInfo through the host's class builder. Each entry in that table holds the name, the getter and setter, and the parameter descriptors. The table feeds the type library and dispatch alike, so the hand-written lookup, the dispid enum and GradientMemberNames can all go. The Color and GradientType/BlendMode properties share one Long-typed helper, and Angle and Repetitions share a Double-typed one. That keeps CLng and CDbl as the conversions, so values should still convert as the language converts them. I could keep IDispatch and just add an enum list beside it, which is what the current code suggests. That would create a fourth parallel list to keep in step, which is the very problem I am fixing.

Creation goes through a ClassEntry that the library adds to a ClassRegistry. GradientClassEntry exposes it, registered under kGradientClassName and kGradientProgId. Lookup has to be case-insensitive for both, because scripts write these names in any case. The header comment needs rewriting to say that the table drives the type library and dispatch and that the class is creatable. The benchmark's picture surface still implements ov::IDispatch directly. That is fine, because Draw only needs something it can ask for hWnd and hDC by name. Other places that used the removed dispid constants or GradientMemberNames probably need a look.

HUEtoRGB is the delicate member. FA and FB are declared by reference, and the existing test already asserts they come back as given. The old test passed a Long and an Integer and only checked that their types and values survived. That does not catch a by-ref write-back that truncates a fractional value. I want to pass 200.25 and 100.75 and check with CDbl that the caller still holds exactly those values after the call, with H at 300 also unchanged. The result is 200, the rounded form of 200.25. A second case passes integer-typed values (255, 0, -85) and expects 0, with FA and FB read back unchanged. The existing overflow case of 1e12 must still raise error 6.

The late-bound test should stop probing dispids and check the descriptor itself. The interface name should be _clsGradient, and the class should not be marked as a control. There should be exactly eight members in declared order. GradType should hold gtNormal 0, gtElliptical 1 and gtRectangular 2, and GradBlendMode should hold gbmRGB 0 and gbmHSL 1. HUEtoRGB should have three parameters, the first two by reference and the third by value.

The test then builds a ClassRegistry and creates the object three ways: "clsGradient", "OrvelleControls.clsGradient" and a mixed-case "orvellecontrols.CLSGRADIENT". Each created object must report TypeName "clsGradient" and read back Color1 as 0xFFFFFF. That proves the object is a working gradient and not just a non-null pointer. The test file needs host/class_registry.h for this.